The list pages each build their own top row by hand: sub-tabs on the left, keyword box and search button on the right, inside the same page margins. Goods pages even pull in the order page's header just to get the sub-tab helper. Shared page controls should provide this so every page looks the same without copying code.

Right now makeSubTabs is defined in the order page's source and declared in its header. That is why PurchaserGoodsPage includes orderpage.h even though it has nothing to do with orders. That page also repeats a block I expect to find elsewhere. It builds a QVBoxLayout with margins 13, 12, 13, 8 and spacing 8. It builds an HBox row with spacing 8, the named QTabWidget filled by makeSubTabs, a stretch, and then makeSearch. I am moving makeSubTabs as it is into the common pagecontrols files, where makeSearch already lives. Next to it go a page-layout helper and a tabbed-search helper that returns the tabs, box and button. Returning them lets callers still hold their members. I prefer this to a base-class page because the pages differ below the top row, and free functions match how pagecontrols already works.

Pagecontrols now has to include QTabBar, QTabWidget, QVBoxLayout and QStringList. The declaration moves out of orderpage.h. Every other caller of makeSubTabs, or anything still reaching it through orderpage.h, probably needs its includes checked. OrderPage's own constructor may call makeSubTabs too, and if so it now gets it from pagecontrols. Object names must be passed through unchanged, because lookups depend on them. A test should check that the tabs, box and button keep their object names and tab captions. It should also check that the tab widget's fixed height equals the tab bar's size hint, and that the page margins and spacing are unchanged.